The slot array lookup for line stiffness sums and the per-storey column-extent choice (first storey against second storey) are each written twice. The rigidity calculation has its own private copies, and the plan drawing code keeps another public pair. These copies could drift apart, so a dimension line on a printed plan could be bounded differently from the worksheet it sits beside. I want a single definition of each. It should live with the data it describes, and both the calculations and the drawing code should use it. The results must not change.

The rigidity calculation file has two helpers in its anonymous namespace. Sums(p, s, d) returns a mutable reference to p.LineStiffness indexed by storey and direction. ExtentsOf(p, s, maxX, minY) picks ColumnsMaxX/ColumnsMinY for Storey1F and the 2F variants otherwise. CalcRigidityLines and CalcTorsion call both, and CalcRigidityCentre calls Sums. The wall-drawing module declares and defines LineStiffnessSums (const only) and ColumnExtents with the same bodies. So the same logic exists twice under different names. Nothing is broken today, but it sits in two places that nothing links together.

Where should each function live? The line sums belong with the slot layout. That header already documents slot i for X (1..205, total 206) and Y (1..115, total 116), so the accessor fits there. I'll make it inline and give it two overloads. The non-const one is needed because CalcRigidityLines rounds the loaded line sums in place. The const one serves the read-only callers in the drawing code. That header then needs <array> and <cstddef> for std::array and size_t.

Column extents are about PlanExtents, which the rigidity module computes in CalcPlanExtents, so I'll declare ColumnExtents beside CalcPlanExtents in the rigidity header. I'll add <cstdint> there for int32_t. The definition moves out of the anonymous namespace into rk, keeping the body ExtentsOf has. The rigidity version reads through a local `const PlanExtents& e`, while the drawing version reads p.Extents directly. The two are equivalent.

I could have promoted the drawing module's copies and had rigidity include the drawing header. That would make a core calculation depend on drawing code, which is backwards. Defining the helpers where the data is defined keeps the dependency pointing the right way.

Next come the callers. In the rigidity file, Sums becomes LineStiffnessSums and ExtentsOf becomes ColumnExtents. `auto&` deduces the mutable overload in CalcRigidityLines, because p is non-const there. The `const auto&` uses pick the same overload but bind it const, which is fine. The drawing source drops its definitions and includes the line-sums and rigidity headers. Its header drops the declarations. The other drawing and sheet sources that called these through the wall-drawing header need the new includes, and I'll add them where they're used. Any remaining caller that only picked the functions up from the wall-drawing header still needs a check, probably with a full build. The comment wording on ColumnExtents stays the same: over the building for the first storey, over its own columns for the second.

An edge case: an inline function in a header used across several translation units is fine, but ColumnExtents must be defined only once. I need to make sure no stale definition is left anywhere else, or the link will fail with a duplicate symbol.

For tests, I want existing worksheet results to stay identical. I'll check the values from CalcRigidityLines, CalcRigidityCentre and CalcTorsion for a one-storey and a two-storey project. I'll assert that ColumnExtents returns ColumnsMaxX/ColumnsMinY for Storey1F and the 2F fields for Storey2F. I'll also check that writes through the mutable LineStiffnessSums land in p.LineStiffness at the expected storey and direction.